When a pump is found in its bootloader and an upgrade marker names no pump, that marker keeps every such pump stuck there, since it might belong to any of them. The operator should be asked whether this very pump's upgrade was interrupted on this computer. If the answer is no, the nameless marker should go, so the calibration can then be read through the bootloader.

In the markers header, mayname and anymayname already treat a marker with no pump as possibly any pump's. So a leftover line without a name, or a file that names nobody, makes every pump found in its bootloader count as an interrupted upgrade, and there is no way out of that. I am declaring two helpers next to them. The first is unnamedquestion. It builds a Yes/No/Cancel text that shows the marker, the pump read, and what happens on No; the caller passes that last part in as "then". The second is removeunnamed, which deletes only the unnamed marker.

I am not simply ignoring unnamed markers: a genuinely interrupted upgrade of a pump whose identity names none could really leave one, so the operator has to decide. For removeunnamed, a marker with a line goes through removeline. A whole file that names none is emptied only when it holds no non-blank lines. A file that cannot be read is never written, because it may hold lines for named pumps; that case returns an error. Tests should cover all three branches, plus the case where a marker that names a pump is left alone.